Our HTTP client only answers an NTLM challenge with NTLMv1, and it always includes the LM response. That LM response leaves the password's LM hash open to offline cracking, and servers that require NTLMv2 reject us. I want a per-client option, `NtlmVersion` / `SetNtlmVersion`, that selects NTLMv2. The default stays 1, and any value other than 2 behaves as 1. An NTLM handshake should only count on the connection it started on. The body of a response we are about to answer with a new attempt should be read for framing only, not decoded or stored as the page.

Today message 3 always carries the NTLMv1 LM and NT responses built from the server's challenge. I want a second form: the NTLMv2 response, HMAC-MD5 over the client blob, with no LM response. It uses the target information from message 2 and the server's timestamp when the target information names one. The builder lives with the message code. This class only needs `FNtlmVersion` and a small `NtlmMessage3` helper that picks v1 or v2 from the stored challenge and the credentials. Keeping 1 as the default avoids surprising existing users. Treating any other value as 1 means a bad setting never yields a malformed message.

The authentication states are moved forward only at the end of the request, by `UpdateAuthStates`. At that point the body has already been received and handed on as if it were the page. Deciding earlier means answering "will this challenge be answered?" as soon as the header ends. I don't want to mutate the four state fields at that moment, because the end-of-request step still has to run against the old values. So I split the logic. A const `UpdatedAuthStates` returns a `TAuthStates` with what the states would become. `UpdateAuthStates` just writes that result back. `NTLMStepApplies` and `BasicStepApplies` check the predicted states, and `ChallengeAnswered` combines them. That keeps one source of truth, not a second copy of the transition rules. A 407 is only ours when a proxy is configured. Each step also needs non-empty user and password for its side. `FDiscardBody` then marks the body as framing-only, for both an answered challenge and a followed relocation.

NTLM authenticates a connection, not a request. If the socket is reopened between message 1 and message 3, message 3 lands on a connection that never saw the exchange. So I count connections in `FConnectionSerial`, and record the serial message 1 went out on in `FNTLMConnection` / `FProxyNTLMConnection`. Server and proxy are kept apart because their handshakes run independently. How the send path reacts to a mismatch probably restarts the handshake; that still needs a look in the auth source.

Tests should pin the NTLMv2 response against an independently computed vector for fixed user, domain, password, challenge, client challenge and time. Message 3 v2 needs checks too: an empty LM field, the NT response placed after the names, the target information echoed as received, and the server timestamp used when present. Since the NT hash input can reach MD4's padding boundaries (a 28-character password is 56 bytes), MD4 vectors at lengths 55, 56, 63, 64, 119 and 120 are worth adding.